In the curve effect window, the phasing group and the precision group are stacked vertically in the right-hand column. Together they are taller than the panel, so the layout overflows or gets squeezed. They should fit inside the panel so every control stays visible and usable.

In the CCurveEffectWnd constructor, for this branch, the right column gets phasingBox and then precisionBox, each added straight to the right layout. They end up one above the other under the duration control. phasingBox holds the phi slider and the direction control, and precisionBox wraps pPrecSlider, probably at a fixed size via MakeGroupBox with 188. Stacked, their combined height is more than the panel has room for. Shrinking the sliders or the group boxes would cost usability, and a scroll area adds clutter. So I place the two groups side by side in a new QHBoxLayout and add that to right.

I align both groups to the top so that if one is shorter, it does not stretch or centre itself against the other. The else branch does not change. I still need to check that the panel is wide enough for the two groups next to each other. A visual check should confirm that both groups fit entirely within the panel.